The shown-glyph rewrite check reports false positives when the display is cleared through another name, such as a reference parameter (`wipe(lcd)` calling `d.clear()`). A call on any other name may act on the same display, so the check should assume its effect there rather than keep stale screen state. Sketches with overloaded (same-named) functions should also stay quiet.

Right now `Step` looks up the `TScreen` by the receiver's text in `screens_` and updates only that entry. So `d.clear()` inside `wipe(LiquidCrystal& d)` touches a screen named "d", and the state tracked for "lcd" survives. The later `createChar`/`setCursor`/`write` on `lcd` then looks as if it redraws something already shown, and the check reports it wrongly. Tracking aliasing precisely would need pointer and reference analysis that the index does not give me. So I take the conservative view: any other name might be the same display. For each other screen, a Create event clears its `Glyphs` and `Pending`, because a glyph slot may have been redefined. Any other event forgets the screen entirely, except a Position event, which only moves that object's cursor. A Position event whose method is "clear" still forgets, since clearing wipes what is shown. The receiver's own entry keeps its normal handling.

The early return in `Run` for display calls in functions nothing calls already covers a function defined twice, because overloads are not followed. I only reword its comment to say so. Tests should pin two cases with no report: a clear through a reference, and a clear reached through an overload that calls the other overload.